The benchmark has no case for the most common edit: drawing one note in the middle of a large track and undoing it. That path is also where full copies of the event list show up. Add a measured case so its cost is tracked and stays proportional to the edit, not to the track.

Measure already times scattered inserts and a mid-track selection of a few notes, but nothing covers a single drawn note. A single note is what a user does most, so a cost that grows with the track hurts most there. In the other files, places that copied the whole EventList now copy only a range through ListedBetween or the selected entries through EntriesMaybeSelected, and ChangeSelectedNotes counts only within SelectedStretch while the entry flags are current. This case is meant to show that those savings hold. I make the edit itself the timed action, with Nothing for setup and teardown. It inserts a note at song.End() / 2 + 7, commits it under the "Draw MIDI Event" label, runs song.Upkeep(), queries TrackEnd, undoes, and queries TrackEnd again, as the editor does after each edit.

The +7 offset probably keeps the note off the regular kSpacing grid of existing notes. Since undo puts the track back each time, repeated runs stay comparable. The timing should not grow with the track's length.